Loading a mesh file with a deep node hierarchy slows down sharply as the hierarchy grows. Each time NodeTree::AddNode links or re-enters a node, it does work proportional to the depth of the parent chain. For long chains, such as skeletons or nested transforms, loading becomes roughly quadratic in the number of nodes. Adding a node should cost close to constant time however deep the tree is.

Two behaviours must not change. Conflicting or cyclic hierarchies must still be rejected with the same failure. Every node's level mask must still hold its own levels plus those of every node linked below it, whatever order the levels enter nodes in.

Right now AddNode does two walks up the parent chain. When the node has no parent yet, it checks for a cycle by stepping from the parent through every mParent up to the top and failing with MSG_CONFLICTING_HIERARCHY if it meets the node itself. After linking, it ORs the node's mLevelMask into every ancestor, again all the way to the top, and it does this on every call, including re-entries of the node in later levels. Both walks cost the depth of the hierarchy. A chain of n nodes therefore costs on the order of n² steps per level. That is the slowdown.

For the cycle check, I rely on two facts. Links are never undone, because a node that already has a different parent makes AddNode fail. And the node being linked is parentless, so it heads its own tree in the forest. Linking it under parent closes a cycle exactly when parent lies in that tree, which is the same as node and parent already being connected. A disjoint-set forest answers that question. I'll give sStoredNode an mPart link and an mPartSize, set them to the node itself and 1 in NewNode, and add a PartOf search that halves the path as it goes. WouldCloseCycle then compares the two representatives, and JoinParts merges the smaller part under the larger one; that needs std::swap, so <utility> comes in. JoinParts is called only in the branch that actually links the node to the parent, so the parts always mirror the real links.

I also considered storing each node's top-of-tree directly. That would make the query trivial, but every join would have to rewrite a whole subtree, which brings back the same cost. Union by size with path halving gives near-constant amortised time and needs only two extra fields. The edge cases still come out right. A node named as its own parent is trivially in its own part, so it fails. The root is still rejected earlier by the existing node == mRootNode test. A node whose parent is already the given one skips the check, as before.

For the mask walk, I depend on an invariant: every node's mask contains the masks of all nodes below it. When the walk reaches an ancestor that already has all of the node's bits, every ancestor above it has them too, so the walk can stop there. The invariant holds because every change to a mask, including the moment a subtree entered before its parent is finally linked, is pushed upward until it is absorbed. Each step that does not stop sets at least one new bit in some node. A mask has 32 bits, so all the walks together take at most 32 steps per node, plus one stopping step per call.

I need to make sure mPart and mPartSize are only read through Stored() on nodes that NewNode created. Whether every node reaching AddNode comes from NewNode still needs a look. No other behaviour should move: the failure message, SetFrame, and the sibling linking all stay as they are.

The test should build random hierarchies that are mostly deep chains with occasional branches, a few hundred nodes over several levels. Each level should enter a random subset of the nodes in a shuffled order, so that subtrees often arrive before their parents and some nodes never get linked. For every node that exists, it should compare mLevelMask with the mask computed from the definition, and check that entered non-root nodes hang under the expected parent. The existing tests for cycle and conflict failures should keep passing unchanged, and they cover the detection side.